Two comments in the spreadsheet globals preamble writer are misleading. One says readers never use font index 4, when the format simply has no index 4. The other says the XF attribute byte marks what the XF leaves to its parent. Both should describe what the code actually encodes, so maintainers don't misread the file format.

The preamble writes five font records and relies on readers treating them as fonts 0 to 3 and 5. The current comment puts this down to readers "never using" index 4. That suggests index 4 exists and is merely ignored, when the format skips that index entirely. Someone trusting the comment might add a sixth record or renumber fonts. I want the comment to say plainly that index 4 does not exist, so five records map to 0–3 and 5.

For the XF records, style XFs other than the first get 0xF4 in the attribute byte, and the rest get 0. The current wording claims it states which attributes are left to the parent. I'm not confident that matches the flag semantics for style XFs. What I can say honestly is that this is the value Excel writes for its built-in styles, so I'll word the comment that way. Only comments change here. The bytes written stay exactly the same, so there is nothing new for a test to pin down.